When a recording is saved from the device, the suggested name has no extension. If the user accepts it, the file is written without one and is not saved in the chosen layout. A name without an extension should take the extension of the file type picked in the save dialog. Names the user types with an extension should stay exactly as typed.

Today the save command passes choice.path straight to saveRecordingAs. That function picks the layout from the file's ending, so a timestamp name like 20240315103000 with no ending is probably not written at all. The dialog knows which type the user picked, so I am adding a filter field to FileChoice, empty when the dialog does not know it. I also need a helper that completes the path. It takes the extension from the chosen filter's first "*.x" pattern, and from the request's first filter when no choice is known. I do not just default to ".txt", because the user's type choice should decide. Filters can be plain patterns or a caption with patterns in parentheses, so I scan for "*." and stop at a space, ')' or ';'. Filters like "*" and "*.*" give no extension.

I only look at the part after the last '/', so a dot in a folder name does not count as an extension. An empty name (a path ending in '/') is returned unchanged. A name that already has an extension, even an unknown one like .xyz, stays as typed, and the unknown-ending message still applies to it. Tests should cover these cases, including the captioned filter.